When the agent dies on a fatal error, it writes the error text to standard error and then exits. If standard error is a pipe that nobody reads and the pipe is full, that write blocks and the process never ends. A wedged agent has to exit regardless. The error text should still go out when there is room for it, and the write should give up after a bounded time when there isn't.

Today the fatal exit takes the logger's lock with a 500 ms bound, which is kLineBound, and then calls WriteAll on STDERR_FILENO. WriteAll loops on write() through partial writes and EINTR. On a blocking descriptor with a full pipe, that write() just waits, so the bound on the lock means little. The signal code already has a poll-based Writable check, and it keeps a FlushStandardOutput that uses ftrylockfile. I want both available to the fatal exit as well. Writable moves into the file library, and kLineBound and FlushStandardOutput move to the cmd header. That replaces the plain cout/fflush flush, which could block too.

A single poll check before one big write is not enough. POLLOUT only promises that some room exists, and a blocking write of 10000 bytes could still stall halfway. So I write in pieces of at most 4096 bytes, poll before each piece with whatever time is left until a steady_clock deadline, and return false once the deadline has passed. The remaining time is rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout poll. Poll is retried on EINTR. The test should check two things. First, a 10000-byte text fits through an empty pipe, in several pieces, within the bound. Second, once the pipe has been filled and set back to blocking, both Writable and the bounded write return false instead of hanging.